The print tests are disorganised. Shared helper headers such as ZapisFixture.h, TiskTestSupport.h and KontrolaRozvrzeni.h sit loose beside the test files, while other helpers already live under support/. Several test files define their own copies of the same line-lookup helpers. Some test names are Czech identifiers that say nothing about what they check. The tests should include their helpers from one support location, share one copy of each common helper, and have names that describe what each test checks, so failures are easy to read.

This file is the layout test for the longest values. It checks that no text leaves its box, that no two texts overlap, and that no text runs across a frame or table line, using one table per document. Today it includes ZapisFixture.h, KontrolaRozvrzeni.h and TiskTestSupport.h by bare names. support/TestSupport.h already lives under support/, so moving these headers there too and including them as "support/…" makes the layout consistent. The move touches every file that includes them, including KontrolaRozvrzeni's own source. Alongside the move, I am folding the duplicated naRadku and zacina helpers from the record, ballot and counting-sheet tests into printtest. That part does not affect this file, apart from keeping its includes correct.

The test names here are ZapisAHlasovaciListek, ScitaciArch, ProtokolOKontrolach and ZkusebniStrana. They only name a document, so I am renaming them to English descriptions of what each covers: TheRecordAndTheBallotCopy, TheCountingSheets, TheCheckProtocol and TheTestPage. This matches the style already used elsewhere, for example ErrorNumbersOfTheFooter. No test logic changes, so the real check is that everything still builds and the same cases pass under their new names. Any filters or scripts that select tests by the old names probably need a look. The include directories also need checking so that "support/…" resolves from the test root.